Saving a file still has rough edges. A new picture is written straight at its final name, so a half-written file is visible there and an abandoned save has to remove it again. If something takes the name between the checks and the final step, the save can still say it succeeded. On file systems without locks, such as some network or shared folders, saves fail outright. A failed folder sync fails an in-place save. A new file should land at its name only when it is complete, and a save should report success only if the name holds what it wrote.

Today `SaveFile` does all of the work itself. It walks the path, opens and locks the file, checks the shared-sticky-folder rule (`CheckSharedFolderRule`), makes the temporary file, makes the copy through `FileBackup`, renames, writes in place, syncs the folder and discards leftovers. Its private state is a long list of descriptors and flags (`file_`, `old_`, `made_`, `tempFolder_`, `temp_`, `besideFile_`, `backup_`). For a name with no file, the in-place way calls `MakeNewFile` and creates the file exclusively at that name. The caller then writes into a file that is already visible. That is why `Abandon` has to remove a new file, and why `Begin` can fail with EEXIST or EWOULDBLOCK for a new file.

I want a new file always to come through the temporary file, whichever way was asked for. A new name is then taken only by a step that replaces nothing. `WritesInPlace()` becomes `way_ == InPlaceBehindCopy && target_.Exists()`. The `made_` flag goes away, and so does Abandon's removal of a new file. I also want an identity check: before the temporary file is put in place and again after, and after a write in place, the name must hold the very file the save wrote. If it does not, the save fails with `kReplacedReason`. Failed folder syncs become notices for both ways. When flock is unsupported, the save proceeds unlocked instead of refusing.

Rather than grow the class further, I am splitting it into three parts. `SaveTarget` walks the path and opens the file. `TemporaryFileWay` and `InPlaceWay` are the two ways of writing, and `SaveReport` carries the reason and notice they share. `SaveFile` keeps only the sequence: it forwards `Path`, `Existed`, `TemporaryPath` and `BackupPath`, and it does the commit of the temporary file with `CommitTemporaryFile` and `WriteTemporaryFileInPlace`. I could have kept one class and added more private helpers, but the identity checks touch every step and would be hard to follow among all the others. The shared-folder rules move to the walk's own rules in path_walk.h. They then also cover a file with other names in any folder others may write, not only in sticky ones.

I am also renaming the enum values to `ByTemporaryFile` and `InPlaceBehindCopy`. The in-place way now applies only to an existing file, and "copy" matches the wording of the comments. The mode comment changes from "learned without changing the umask" to "the mode the kernel gives a file made with 0666". The temporary-folder fallback for the copy must never be a folder held in memory. `SetAfterWalkForTest` leaves this header, and I expect the tests to get it from save_hooks.h.

The picture saver has to follow. It constructs `SaveWay::InPlaceBehindCopy`. For a new picture it now writes into the temporary file beside the name. Its no-folder detection should also treat any failure of the walk before the name, with an empty `Path()` and a plain system reason, as the writer's failed open. With the new-file EEXIST gone, EEXIST from `Begin` on an existing file means every copy name is taken, so the message should not name a copy path. The work folder code and other callers still need a look for the old enum names and `SetAfterWalkForTest`.

The tests should pin down several behaviours. With flock failing with EOPNOTSUPP-like errors, saves still succeed. Holders of the temporary file, shared or exclusive, briefly or for ever, must not hang a save. On file systems without RENAME_NOREPLACE, hard links or O_TMPFILE, a new name is still taken without replacing anything. A file swapped in at the name mid-save gives `kReplacedReason` and no success. A new picture is not visible at its name until commit, and an abandoned new save leaves nothing at the name.